When the map checker's whole-map findings reach an editor, each one covers a whole line. Examples are an exit to an undescribed room, a key used twice, a key the text names that no exit has, and a room no one can reach. On a #irany line or a long description line, the reader has to hunt for the part the warning means. Each finding should mark only what it is about. That is the exit's target or key, the room number on the heading, the type letter that makes the room move on, or the [k] the text names. Only findings with no better subject should keep the whole line.

Right now reportFindings passes only a line, a severity and the text to check->report, or a cause, a line and the text to check->reportConsequence. That leaves every diagnostic at the header's AboutLine default. The header now holds a DiagnosticSubject on each Diagnostic, plus a subjectAt byte for named keys, and the reading side already records NamedKey::at as pieceOffset plus the position of the [h]. So the checker knows where a named key sits, but the whole-map pass throws that away. In checkRoomKeys the KeyNamedWithoutExit finding is built from named->line without named->at. It therefore has to carry the byte in the Finding, after room and two zero fields.

I choose the subject in one place, from the finding's kind, rather than at each place that builds a finding. The mapping is fixed per kind but one. Exit-target problems (ExitToUndescribedRoom, ExitOutOfTable, PassageCircle) point at the target. Key problems point at the key. MovesThroughFirstExit points at the type letter. Room-level problems point at the room number. The one kind that varies is NoEndingFromRoom, which is reported either at the room's heading or at the exit leading there. I tell these apart by comparing finding.line with roomAt(check, finding.room).headingLine. That is why the function takes the MapCheck. Any kind I don't list falls back to AboutLine, which keeps it harmless. Notes placed under a cause get the same subject as a standalone finding would.

A test should cover a few things. A key named in the text without a matching exit must yield a diagnostic whose subjectAt is the byte of the bracket, including on a line read in pieces. NoEndingFromRoom must get AboutRoomNumber on the heading and AboutTarget on an exit line. A finding demoted to a note must keep its subject.